When Ctrl-C reaches an entry-point call, the interrupt check on the calling thread runs Python signal handlers. A handler is arbitrary Python code, and it can free or resize an array. That can happen while the call's threads are reading a caller's array in place. The interrupt check must not run such code during those stretches. It should still notice a pending Ctrl-C there. If a handler then returns normally without stopping the call, the call should be able to carry on. Today an interrupt permanently stops every later region of the call.

Right now the worker pool header gives the interrupt hook only an opaque context. The hook is called from `interruption_point` on the calling thread at most about every 20 ms unless forced. If it returns true, the pool is cancelled for good: no task is claimed any more, and every later region and interruption point of that thread throws `Interrupted`. The binding's hook is simply `PyErr_CheckSignals`, so it runs Python handlers no matter what the threads are doing. The engine can't tell the hook "we're reading caller buffers right now", and nothing undoes the cancellation.

I'll add a nestable RAII scope, `CallerMemoryReads`, that the engine opens around in-place reads of caller-owned arrays. The scope only counts when it is opened on the owner (calling) thread of the active call. On a worker, or outside a call, it does nothing, because the hook runs only on the calling thread and a worker's scope doesn't describe the call. The pool keeps a plain counter, since only the owner touches it. `poll` gains a `reading_caller_memory` argument, which is true when the count is above zero.

I prefer this over having the engine skip interruption points entirely inside such stretches: a Ctrl-C must still stop long work. With the flag, the binding can take the pending SIGINT cheaply and re-raise it once the work has unwound. I also add `CallThreads::resume`, which clears the cancelled flag under the mutex. It is meant only between regions, after every task has finished, so that a call whose handler returned normally can start again from the top.

The test should check what the hook sees: false before any scope, true inside nested scopes and while waiting on a region opened inside one, and false again after the scopes close. A worker-opened scope must not change the result. It should also check that after an interrupt, both interruption points and regions throw, and that after `resume` regions run every task again.